In the download list, a lesson that is still downloading, or paused, has no play picture in its operation cell. The user has to wait for the whole file before watching anything, even though the part already on disk could play. The list also gives no sign of which finished lessons have actually been watched.

Wanted: the play picture shows on every lesson and opens the player for it, even mid-download, while the first button still resumes a paused download. Finished lessons whose watched seconds cover enough of the video get an "已看完" mark beside the progress bar. The mark should count seconds really watched, not the furthest position reached.

Today the model's IconPathRole returns the play icon only when a record is finished and an empty string otherwise. So the operation cell of a paused download such as v41-04 hides buttonIcon, and the existing test asserts exactly that. In DownloadAllPage::CtrlClicked the player is reached only through the isFinished(record) branch. Even if the icon were drawn, clicking it on an unfinished lesson would not play anything. Both places need to let the picture through whatever the state. The first button keeps its resume meaning, which the test checks through the "继续" text and the pause property.

For the watched mark I want coverage, not the last position. Seeking to the end would otherwise earn the mark. WatchCoverageTable already stores watched ranges per video and can give a percent per id. I plan to read all percents once each time the page's rows are rebuilt, in clearRows and refreshClassPage, and hand them to the model in a single call. Asking the database per cell during painting would be slower, which is why I am not doing that. The model then answers a new WatchedRole as finished && percent >= CoverageRanges::kWatchedPercent. When the data is set it emits dataChanged over the progress column so the delegate repaints.

I exclude unfinished lessons on purpose. A download in progress shows its speed text in the same slot, and a partial file with full coverage still should not read as finished. The delegate also draws the mark only when the speed is not shown, and it widens its bar reservation the same way it does for the speed. An empty coverage table, or an id with no entry, defaults to 0 and gets no mark.

The test fixture needs ProgressCell::IsWatchedShown so the tests can read the role. The old assertion that a paused lesson hides its icon flips to expecting it shown.

A data-driven test should pin the threshold edges on v41-06, a 100-second lesson: no ranges, 0-89 unmarked, and 0-40,50-100 marked. The last case covers 90 seconds in pieces, proving that the seconds are summed rather than the furthest end being taken. 0-100 is also marked. The same test writes full coverage for the downloading v41-04 and confirms it stays unmarked after a reload. A second test registers a recording "player" page and main widget, then clicks buttonIcon on v41-04. It expects PlayVideo v41-04 on the player and SwitchPage player on the main window, and it clears the main widget afterwards.